Reading a large text file for parsing is slower and uses more memory than it should. Every block is decoded into UTF-16 characters before the chunked parsers see it, even when the file is UTF-8 and the block is plain ASCII, which the decoder only widens. That doubles the memory copied and scanned for the most common kind of input. ASCII from a UTF-8 file should be able to reach the chunked parsers as its bytes. Results must stay exactly as before: same rows, same NUL count, CR LF pairs never split, rewind working.

Today decodeNext() reads a raw block into m_raw, starts the decoder on the first bytes, and decodes each block into m_block, carrying a trailing CR over to the next block so a CR LF pair is never split. next(QStringView*) hands out that decoded view. appendDecoded() already records m_decoderClean: the codec is UTF-8 (mib 106) and the last raw byte is below 0x80, so no multi-byte sequence is left pending. In that state an ASCII block would decode to exactly its bytes, widened. I want a second next() that returns such a block as a QLatin1String over m_raw, and decoded characters otherwise.

I gate the byte path on m_decoderClean plus an isAscii check of the whole block, instead of trying to split a block into ASCII and non-ASCII runs. That keeps the decoder's state valid: if a later block has non-ASCII bytes, it decodes from a clean state. Since m_decoderClean is only set after a decoded block, the start of a file probably still arrives as characters, and the consumer has to cope with a mix. The CR handling has to match the decoded path. A carried CR is prepended to m_raw. A trailing CR is chopped and carried unless the file is at its end. If that leaves an empty block, I read on. NULs are no longer seen by the decoded path, so I count them here: a memchr check first, then a count only when one is there.

rewind() keeps the first decoded block when at most one block was read. A raw block lives in m_raw, not m_block, so that shortcut must not apply after one. The reset also clears the new m_rawBlock flag. Sources that are not files, and a pending kept block, still go through the character path. decodeNext() takes a flag that defaults to false, so the existing next(QStringView*) behaves as it does now.

Elsewhere, the chunk cutter and chunk tasks need to carry byte or character chunks and widen a byte chunk when characters follow. The delimited parser has to be fed a QLatin1String. Tests should check that parsed rows from an all-ASCII UTF-8 file match the decoded results. They should also cover a CR LF pair straddling a block boundary, a file that turns non-ASCII partway through, and NUL counts in byte blocks. A rewind after byte blocks must restart from the first character.